Free-text edit fields in the road-network (dbrn) wizard, such as txtName, EditKey_1 and EditKey_2, have no key filter at all, where every other field names one. Give these fields an explicit plain-text filter. Every field then states its input kind the same way, so shared handling and tests treat them all alike.

Today dbrnEditRule marks the free-text fields by leaving the filter empty: txtName, EditKey_1 and EditKey_2 carry std::nullopt, with lengths 70, 4 and 30. Across the project, field and cell rules are moving to always name a KeyFilter. The grid rules now return a rule per cell from cellRule, with KeyFilter::Text for names. The task wizard's txtName becomes KeyFilter::Text, and its test now checks for Text instead of an empty filter. The empty filter is probably no longer a valid way to say "plain text," so these entries have to use KeyFilter::Text too. Otherwise this table disagrees with the rest and may not even compile.

I keep each length and the upperCase flag as it is. txtKod (Digit, 3, upper) and skor (Decimal, 5) do not change. A test in the task test's style should pin these entries to kind "t" with lengths 70, 4 and 30. Anything that still checks for a missing filter in this wizard needs a look.